Today the server's D-Bus object exposes only org.korvel.Server: its test options and connection state. The fault rules can be loaded, cleared, toggled and have their counters read or reset inside the program, but nothing outside it can reach them. A test harness or another tool cannot drive fault injection or learn when a rule fires.

The same object at the same path should also answer the org.korvel.Faults interface. Rule sets loaded over the bus should apply to the running server, and that includes the window's server. Each firing should be sent as a Fired signal. Introspection should match the shipped XML for both interfaces.

ServerControl is a QDBusVirtualObject that answers every message itself. The Properties methods serve only kInterface. Any other interface, unless empty, returns false. Introspection is a single kIntrospection string. ServerControlTarget gives the control only settings, disconnect and a snapshot, so the control has no path to the fault rules, even though ServerService already holds loadFaultRules, clearFaultRules, setFaultRuleEnabled, resetFaultCounters and faultCounters.

I don't want a second D-Bus object or path, and I don't want to repeat the fault methods inside ServerControl. The plan is for ServerControlTarget to extend FaultControlTarget. ServerService then marks its existing fault methods override. ServerControl owns a FaultControl member that is built with the target and kObjectPath, and it exposes that member through faults(). handleMessage hands the Faults interface to faults_.handle and falls back to the UnknownMethod error when that returns false. A call with an empty interface goes to faults_ only when FaultControl::ownsUnqualified(member) says so. Introspection appends FaultControl::introspection().

For firings, the target gains watchFaultFired(receiver, tell). The constructor registers a lambda that calls a new tellFaultFired slot, which emits org.korvel.Faults.Fired with the rule, the connection and a quint16 transaction id. The tell runs on the receiver's thread and only until the receiver goes, so a destroyed control gets no late calls.

The Properties edge cases need care. The Faults interface has no properties, so GetAll for it returns an empty map. Get and Set return UnknownProperty naming the property. None of these should fall into the wrongInterface path. I also guard the args[0] access with isEmpty. Tests should check that the live introspection equals the shipped org.korvel.Server.xml and org.korvel.Faults.xml, element for element. They should also check that a rule set loaded over the bus affects replies to the window's masters, and that Fired signals arrive carrying the rule name, connection and transaction id.